Playing a recorded track with `play --to COM4:` (or any of COM0: to COM9:, the program's own virtual ports) does not deliver data to a program that has that virtual port open for reading. Output played to one of our virtual ports should reach its reader the same way the `vport` feed does.

Today `PlayToPort` hands the port name to `SerialLink`. When the link is the program's own virtual port, `OpenDevice` only opens `portName_` as a plain device with write-only access through `OpenPort`. It never goes through the registered virtual port as its writer, so the reader apparently gets nothing. `SerialLink` cannot call into the virtual port layer directly, because that layer sits above it. So I give the link an injectable opener, `SetVirtualPortOpener`. `OpenDevice` uses the opener when the port is its own and an opener is set. Otherwise it keeps the old write-only or read-write `OpenPort` path. Errors from the opener still go through `ReportSystemError`.

In play_command I detect COM0: to COM9: with `VirtualPortIndexOf`. I set the virtual port number and pass a lambda that wraps `VirtualPortStream::Open`. Other names behave as before. A test should register COM4 and open its device for reading. It should then run `play --to COM4:` for a few seconds and check that both $GPGGA and $GPGLL sentences arrive. I also need to make the register test wait for "reader: closed" after the close, because the host notices closes asynchronously.